A DefineFont2 or DefineFont3 tag can declare tens of thousands of glyphs in only a few bytes. Today the loader still reads the offset, code and advance tables one value per glyph long after the tag's data has run out. Such a tag should load promptly and predictably. The glyphs should be kept without outlines, every glyph but the last should have no character code, the last should get code 0, and advances past the tag's end should be 0.

At present, `ReadGlyphTable` pushes `count - 1` offsets with `read()`, `ReadCodeTable` calls `AddCode(ReadCode(...), i)` for every glyph, and `ReadDefineFont` and `ReadDefineFontCompacted` read one `ReadU16` advance and one rect per glyph. None of these loops checks where the tag ends. Past the tag's end every read gives zeros and the stream does not move, so the result is already fixed. The offsets become zeros that run backwards from the first offset. Each code is 0, and code 0 moves from glyph to glyph until the last one keeps it. Each advance is 0. The reader still spends a full pass, with hash-table work, on every declared glyph.

I'll add a small check: the position is at or past a positive tag end. In the offset loop, reaching the end means there are no usable shapes, so I clear the offsets and set `HasShapes` false. In the code table, reaching the end means I make a single `AddCode(0, count - 1)`. Advances past the end become 0, and the rect loop stops there. I also want clearing to go through `ClearCodes` on the font rather than emptying the table directly, since `GetCharCode` probably depends on state kept alongside the table.

The test should declare 40000 glyphs in a two-glyph tag, for both tag 48 and tag 75. It should pin the glyph count, `Flag_NoGlyphShapes`, glyph index 39999 for code 0, -1 for glyph 39998, and advance 0 for glyph 39999.